Number parsing in scene and content loading goes through atof for every float. That is slow, and the loader reads many numbers per line. It should be faster, but every value must still come out bit-for-bit as atof gives it today, including odd inputs like leading blanks, '+', hex, inf, nan or out-of-range values. Saved content must load exactly as before.

Today ReadFloats hands each piece to std::atof at the offset where the piece starts. FieldMap's float getters and the keyframe ReadNumber do the same. std::from_chars is much cheaper and, for the text it accepts, reads the same value strtod would. The gaps are that it accepts no leading whitespace or '+', treats "0x…" differently, and reports result_out_of_range where strtod would round to infinity or zero. So I take the fast path only for plain text: an optional '-' followed by a digit or '.', not "0x"/"0X", and only when from_chars returns no error. Everything else falls back to atof on the same pointer. from_chars stops at the first character it can't use, like atof, so trailing commas are fine. It also needs an end pointer. ReadFloats has the whole string, so I pass text.size() as the end, and a string_view-free overload covers callers that hold a std::string.

The header comment has to promise exact atof agreement, and the other callers switch over. Tests should compare bits against atof for plain decimals, exponents, '-', ".5", leading blanks, '+', "0x1p3", inf/nan, huge and tiny values, "-" alone, and text followed by a comma.